The undo history code carries its own comparison helpers: one decides whether two ship designs have the same levels and actions, the other whether two fleets hold the same entries, counts and totals. It also keeps a hand-written guard that sets the "applying" flag while a step puts values back. These helpers sit apart from the design and fleet types, so other code can't reuse them and they can drift when those types gain fields. Please move these checks onto the types themselves and use a standard guard for the flag, with no change in undo behaviour.

Today the undo history decides whether to push a step with two free functions. SameValues walks ComponentFields() and ActionFields() and compares GetLevel and GetFlag. SameFleet compares LastIndex, Names and the totals, then each ShipClass up to LastIndex and within Fleet::Capacity. DesignStep::mergeWith uses SameValues to mark a merged step obsolete when the typing has returned to where it started. The local Applying class saves applying_, sets it to true and restores the old value when it goes out of scope, so putDesignValues, putDesignName and putFleets leave no record while a step is being applied.

The comparisons describe the data, so they belong on ShipDesign and Fleet. I give ShipDesign a HasValuesOf that compares its Levels and Flags storage directly. That drops the field-list walk, and the method sits next to the members it reads, so a new component or action can't be missed. It is probably equivalent to the old check, but it assumes every slot in those arrays belongs to a listed field, and I still need to check that nothing unlisted is stored there. Fleet gets SameAs with the same member list and the same loop bounds. I write the comparisons with std::tie, which keeps each field list to a line or two per side. I replace the Applying class with QScopedValueRollback<bool>, which does the same thing, saving the value, setting it to true and restoring it on exit, so I don't have to maintain my own class. The comment that explained Applying moves onto applying_ where it is declared.

The free functions and their declarations in the step header go away. mergeWith, designEdited and fleetsEdited switch to the new members. Tests should confirm that an edit which changes nothing pushes no step. Typing back to the starting value should leave the merged step obsolete. A rename alone must not count as a value change. Fleets that differ only in one class's cost, or only in a total, must still push a step. During an undo or redo, applying_ must suppress recording and be false again afterwards.